An xz block whose data runs past the compressed size recorded in its header fails differently depending on how it is decoded. Read whole on a worker it fails one way. Decoded as input streams in, the decoder can read beyond the recorded size before the damage is noticed. Both paths should stop at the same place, so that damaged files give the same output and the same error no matter how they are read.

Right now DecodeOurs passes the whole of the input it holds, along with the stream's ended flag, to lzma2_->decode. It only notices afterwards, by comparing packed_ with block_.compressed_size, that the block has outgrown its header. That means the LZMA2 decoder may already have read bytes past the block's recorded end and made output from them, and whether that happens depends on how much input came in with each call. A worker that gets exactly the block's bytes never sees that extra data. To make both paths match, when compressed_size is known I will offer only min(left, inputSize) bytes, where left is compressed_size minus packed_. I also set finish once left fits inside the current input, so the decoder treats the recorded end as the real end. With that bound in place, packed_ can no longer pass compressed_size, so the outgrown test only needs to check the uncompressed size. Clamping the input this way is better than keeping the after-the-fact check, because that check fires only once the extra bytes have already been read.

The streaming caller in XzStream::ReadHere also has to change. When a block is damaged, any output made before the damage should be returned first, as a worker would, rather than returning -1 straight away. Tests should cover a block whose LZMA2 data ends after its recorded compressed size, with input fed in small pieces and all at once. Both ways should produce the same bytes and then the same failure. A test should also cover a left of zero and an unknown compressed_size, which keeps the old behaviour.